The counters page opens with empty figures: nothing is fetched from the unit until the user presses Read Count. Several other upper pages (factory, revision/ID, RTC) have the same gap. Opening the counters page should fetch whatever counter values have not been read yet. That means the life count and last five always, and the QRV bill count only when the link is in extended mode. The page is useful at a glance without an extra click. The count list should also be a little wider, with the selection group still clear of it and inside the page.

At present the CountersPage constructor builds the two-column tree and the "Select Count" group with its three radio buttons. It wires Read Count, Clear Count and CLEAR ALL, then calls refresh(), which only shows what the stores already hold. No request goes to the unit unless the user asks. The factory, rev/id and RTC pages also need reads on open, so I want one small shared helper in ui/pages/common. It takes the link and a list of command codes, and it should request only the codes that have not been answered yet. Calling link.request directly in each constructor would re-poll the unit every time a page is shown. The link already has repliesTaken, and the helper can probably rely on something like it.

The QRV bill count is only valid in extended mode. I build the list with a conditional and use 0 as a "skip" entry, so the list stays a fixed size and each page can state its reads in one line. The helper must therefore ignore a zero code, and I still need to confirm that 0 is not a real command in the catalogue. I keep refresh() after the request so the page shows cached values right away. The replies should then refresh it again through the normal view path.

For the layout, the list grows from 86 to 90 dlu wide. I move the group from 94 to 96 and the radio buttons from 100 to 102, so they keep their offset inside the group. The existing captions-fit test should still pass. It checks that buttons stay inside the page rect and do not overlap, and that labels fit. A window test should also check that opening Counters gets an answer for ReadBillCounter and ReadLastFive, and sends ReadQrvBillCount only in extended mode.